A freshly constructed remotable object leaves every field as an empty value, so reading a string, number, boolean or enum member before anything is assigned gives nothing. New instances should instead start with sensible typed defaults, so callers and serialization see consistent values.

Today the Remotable constructor sizes fields_ from the type's properties and marks nothing in specified_, but each field is default-constructed Value, so it is untyped. Code that reads an unassigned String, Integer, Double or Boolean property gets that empty value rather than "", 0, 0.0 or false. I want to fill defaults by property kind right in the constructor, before ++live_. Integer, Int64, Int16 and Byte all become Value(0), Double becomes 0.0, and Boolean becomes false. Class and array kinds fall to default and stay unset, meaning no reference.

Enums are the tricky case: the sensible default is the first declared value, so I look the enum up via RemClassRegistry().find using the owning type's unit and the property's type name. If the lookup fails or the enum has no values, I fall back to an empty string rather than throwing. specified_ stays false, since these are defaults and not assignments. Tests should check each kind's default, enum first-value selection, and the fallback when the enum is unknown.